Each link-database test file keeps its own copy of the same setup: helpers that build object ids from integers, parse a test profile and install it, and manual resets of the data manager cache, the hybrid manager and the current profile in SetUp and TearDown. The copies have drifted apart, and a fixture that forgets a reset leaks cached objects or a profile into the next test. I want these fixtures to share one product-level support layer for ids, profiles and module-state cleanup, so every test starts and ends clean the same way, with no per-file duplicates left.

Right now the data manager test file includes the test-database support header and defines, besides Id, two private helpers. HexOf formats an int as sixteen upper-case hex digits so it can go through KelId::FromHexOrZero. UseProfile parses profile text with KelDMProfile::Parse, asserts the result is non-null and installs it with KelDMProfile::SetCurrent. The DataManagerTest fixture calls DM::Uncache and KelDMProfile::SetCurrent(nullptr) in both SetUp and TearDown. The hybrid V5 and hybrid query fixtures do the same thing with their own mix of HM::ResetForTest, KelLnkDataManager::Uncache and profile installation. That is three hand-written copies of one cleanup, and each one is easy to get wrong.

I am moving these fixtures onto the shared support/product.h header. Each fixture gets a ModuleStateGuard member that owns the reset of module state and exposes UseProfile. DataManagerTest keeps a thin UseProfile wrapper so its test bodies stay unchanged. The id loops in DataManagerCacheTest call CoidOf(i) instead of FromHexOrZero(HexOf(i)). I prefer a guard member over a shared SetUp/TearDown base class because these fixtures already derive from EngineTest or ::testing::Test. A member object also gets its cleanup through construction and destruction, so a fixture that overrides TearDown cannot skip the reset by forgetting to call up the chain.

The main edge case is ordering. A member is constructed before SetUp runs and destroyed after TearDown returns. The reset therefore moves slightly: it now happens before EngineTest::SetUp instead of after it, and after EngineTest::TearDown instead of before it. DataManagerTest's TearDown still clears the statement observer on KelDMSession::Main() before calling EngineTest::TearDown, and that part does not depend on the guard. I need to confirm that uncaching and clearing the profile do not need a live session or database after EngineTest has torn them down. The module-level state they touch is probably in memory only, but I should check. HybridV5Test calls module_.UseProfile before db().Init, so the profile is in place before the data is loaded, as it was before. I also need CoidOf(i) to produce exactly the id the old hex round-trip produced. Otherwise the index-stability test would still pass while quietly testing different ids.

The other files need the same treatment. The hybrid V5 file drops its profile boilerplate and its TearDown. There I am also renaming its local Model helper to Object, which keeps it clear of any Model the shared headers may bring in. The hybrid cache test takes HM and Id from hybrid_test in linkdb/hybrid_answer.h instead of redefining them. Some coverage leaves these files: the latest-revision test in this file, the combined revision-plus-maturity filter case, the debug-expand and maturity-min checks in the declaration snapshot test, the entity lookup trace test and the step report test. Before I drop the latest-revision test I should check whether its ranking and timestamp assertions are exercised anywhere else, so that IsObjectLatest and GetObjectLatestInstance do not lose their only test.

Several things should stay pinned. The 300-object loop must still show that indices are stable until DM::Uncache, that locating by KelDMInstance returns the same index as locating by id, and that ObjectCount is zero afterwards. DataManagerTest must still show that each fact is read once until the cache is cleared, because that depends on the guard leaving an empty cache between tests. The hybrid V5 tests must still resolve father and child indices through HM::LocateEntity with the profile installed.

Finally, running the suites in a shuffled order would show whether the guard really isolates the tests. A leaked cache or profile would appear as an order-dependent failure, which is exactly what the shared guard is meant to prevent.